The fuzz helper that repairs record CRCs in a database file still decodes its own 32-bit fields. It has one private little-endian helper for the file's length and count words, and it assembles the big-endian seed and CRC by hand with shifts and manual bounds arithmetic. The image code and the data-vector code are moving to one shared way of reading and writing ordered integers, and this helper should do the same. The goal is one bounds-checked way of reading the file format. The repaired bytes and the points where the walk gives up must stay exactly as they are today.

Today fixRecordCrcs tracks a raw offset `at` through the file. It starts past the header text and its terminator and returns false if four bytes are not left. It reads the name length with littleEndian and checks by subtraction that the name and a following count word fit. Then it reads the record count. Each record's length word is read only while at least four bytes remain. The walk stops when the length runs past the end, and records shorter than offset + 38 are skipped. For the rest it takes a big-endian seed at offset + 26, unscrambles from offset + 30, and writes a big-endian CRC over all but the last four bytes into the trailing four if they differ. Every bound here is a hand-written subtraction, and the endian code duplicates what other files are now dropping.

I want a cursor over the file in little-endian order, so the prologue becomes one chain of skip and readU32 calls that fails as a whole. The record loop keeps its `remaining() >= 4` guard, so the length read cannot fail. I take the record pointer from the cursor's offset before skipping the record, and I break when the skip fails, which is the same condition as the old `length > file.size() - at`. I read the seed with a short big-endian reader over exactly the four seed bytes. That read cannot fail, because the length check already guarantees the bytes exist. The CRC is written with the static putU32 in big-endian order. I keep the mixed byte orders: little for the container's own words and big for what sits inside a record. Switching to one order throughout would be simpler, but it would silently corrupt the repair.

The equivalence depends on skip refusing to move past the end and reporting failure rather than clamping. I still need to confirm that in the reader's header. The empty-file case is worth a thought too. file.data() may be null with size zero, and the first skip should simply fail, giving false as before. The offset of 1 for a leading flag byte before 'P' and the unscramble length stay untouched.

A test should pin the output byte for byte against known cases. It should cover a well-formed file with a stale CRC, which is repaired and returns true. It should cover an intact file, which returns false with nothing changed. It should cover a file cut inside the name, which returns false. It should cover a count larger than the records present, and a record whose length overruns the end. It should also include a record with the leading flag byte and one shorter than 38 bytes.